The reply-conversation fuzzer caps a conversation at 40 lines, on the assumption of nine prompts. The prompt count actually comes from column 13 of the "M:" line and can reach 207, so valid inputs trip the check. The bound should match the real maximum.

The fuzzer feeds bytes through TakeReplyLine and calls check(lines < 40) on every pass. Its comment counts the greeting, three extension lines, the "M:" line, twelve more lines and nine prompts. That count of nine prompts is wrong. The number of prompts is the character at column 13 of the "M:" line less the code of "0", so any byte can ask for up to 207 prompts. The fuzzer then reports a failure on a conversation the reader handles correctly. I also need to check the reader's code again to confirm that it reads that column as unsigned and allows at most nine lines after "M:", not twelve.

I keep a limit instead of dropping it, because a bound still catches a reader that never stops. The new total is 1 + 3 + 1 + 9 + 207 + 1 (the final line), which is 222. The comment should explain that sum, so the number can be traced back to where it comes from. One case still needs a look: how a byte below "0" at column 13 is handled. A good test input uses the highest byte at column 13 with every prompt filled. It should pass at the bound, and one extra line should still trip the check.